The History window only understands today's 513-tone line. It assumes a fixed tone count, and it counts tones below 32 as upstream. A reading from a longer line, such as a 4096-tone VDSL2 reading with its own band plan, is cut short and coloured wrongly, and its up/down rates are split wrongly. When such a line is drawn on a plot narrower than its tone count, each pixel shows only one tone, so a single dropped tone can disappear. The history should take the longest line it holds and use the reading's band plan for the up/down split and colours. On a narrow plot, a one-tone notch must stay visible in the waterfall, the envelope and the change counts.

Right now THistoryFigures is sized once from the global ToneCount. The histogram, the latest bits and the change counts all have that length, and the waterfall's pixel block uses a constant Stride built from it. Add and DropOlderThan loop over exactly ToneCount tones. Rates are split with tone < UpstreamToneCount. The scaled waterfall and hovering map a pixel to a single tone with ToneAt(x, width). So a reading whose Bits run longer is truncated. A VDSL2 plan whose upstream includes a band such as 870-1205 gets that band counted as downstream. On a plot narrower than the tones, every other tone is simply never drawn.

I want the tone count to be a member. It starts at 513 and grows when a longer reading arrives, capped at MaxToneCount. The stride then follows from it rather than from a constant. Growing means rebuilding the pixel block at the new stride, row by row. Complete rows keep their zeros in the new tones. Incomplete rows must be filled with IncompleteIndex out to the new width, or they would suddenly show as zero bits. The histogram for the new tones has to agree with the rows already held, so each new tone starts with FCompleteCount readings at 0 bits. FLatest and FChanges extend with zeros, which fits too, because no change can have been seen on a tone that did not exist. I also keep the newest reading's spacing and band plan. The up/down split and the colour go through an IsUpstreamTone test on the bands instead of the 32 cutoff.

For narrow plots I considered always binning, and I considered keeping the per-pixel sampling. Sampling is what loses notches. Binning today's 513-tone line would change a view that works and that people know. So I bin only when there are more tones than ToneCount and the width is below the tone count. Without binning, column c stays tone c. A small value type holding tones and width answers FirstTone, EndTone, ColumnOf and ToneAt, so painting and hovering agree on which tones a column covers.

What a bin shows has to favour the telling value. For the waterfall that is the lowest bits in the column, so a dropped tone shows. For the envelope's minimum it is the lowest minimum. For latest, maximum and change counts it is the highest. Ties go to the first tone, so the hover names a definite tone. Both column queries clamp first and end into range, so a column can never be empty. An incomplete row reports -1 bits rather than a minimum taken over IncompleteIndex. ColumnOf starts from an estimate that rounds up and then walks to the last column whose first tone is at or before the tone. That guards against rounding at either end.

The header needs the new members, the accessors ToneCount(), SpacingKHz(), Bands() and Columns(width), and a band-aware ToneColor overload. The rate comments should describe bands rather than fixed tone ranges. The tone view's layout should take its X positions and hover tone from the columns, and in binned mode CellAt should report the tone a column is showing. The legend probably ought to name the actual bands. The static ToneAt stays for the unbinned path.

Tests should use 4096-tone readings with a one-tone notch at 0, at the last tone and in the middle, across several widths. They should check that the notch's column reports the notch tone with 0 bits for minimum and with the highest change count, and that the scaled waterfall pixel has the notch colour while the neighbouring column does not. Another test should confirm that columns cover every tone exactly once, that ColumnOf is the inverse of FirstTone, and that 513 tones are never binned.